The VSS-then-SMLP commands change state before they have read their form fields. RunVSSThenSMLP and VSSSMLPResults convert the pmw field, and later the SMLP build fields, only once work is already under way. A bad entry, such as a non-numeric pmw, can therefore fail halfway, leaving the workbench marked as a different kind of network. Also, a feature file that cannot be read still flips the perceptron's NetKind. Both commands should refuse a bad field before they touch anything, and a failed feature read should leave the perceptron as it was.

Today RunVSSThenSMLP converts pmwEdit with StrToFloat, then calls TrainOneChange, then builds. VSSSMLPResults converts pmwEdit after its plan refusal and then calls BuildFromPerceptron. BuildFromPerceptron sets wb.NetKind = 1 before ReadHiddenPerClass. If that read throws, the perceptron is already recorded as the other kind. Later, BuildSMLPNetwork reads Out2WEdit and CurrentNeuronBox is parsed, so a bad value surfaces only after the network has already been half rebuilt.

Some other commands follow one pattern: each declares its field reads (NGFieldReads, SMLPBuildFieldReads) and calls ReadAllFirst on them before doing any work. I'll do the same here. VSSSMLPFieldReads lists pmwEdit as Float and CurrentNeuronBox as Int, then appends SMLPBuildFieldReads so that Out2WEdit is covered too. I call it at the very top of RunVSSThenSMLP, before TrainOneChange, and in VSSSMLPResults right after its refusal message, so a plan refusal still wins over a field error. BuildSMLPNetwork keeps its own ReadAllFirst, and reading the same fields twice is harmless. In BuildFromPerceptron I move the NetKind assignment after ReadHiddenPerClass, so a feature file that cannot be read leaves the kind unchanged. I still need to check whether anything inside ReadHiddenPerClass depends on NetKind already being 1.

Tests should cover three cases. A non-numeric pmw or CurrentNeuronBox should make either command stop before TrainOneChange or the build, with the state unchanged. A missing feature file should leave NetKind unchanged. In VSSSMLPResults, the plan refusal should still take precedence over a field error.